When the CLI searches for a transmitter's baud rate, the "replies only too early" diagnosis comes out wrong. It comes from counters kept by the CLI's own bus wrapper. Probes sent by the core connection's rate search bypass those counters. The diagnosis should count every exchange on the line, whoever sends it.

Today `Bus` keeps its own `ExchangeNotes m_notes` and `m_verified`. It updates them only in `Bus::exchange`, by passing `&m_notes` to `m_line.exchange` and counting replies that start with '*'. I want `Bus::findRate` to hand the rate walk to `TransmitterConnection`, which drives the `BusLine` directly. Once it does, those probes never touch Bus's counters, and `onlyEarlyFrames()` would go stale. The counts therefore belong in `BusLine` itself, the one place every exchange passes through. I give it `m_framesTooEarly`, `m_verifiedFrames` and an `onlyEarlyFrames()` with the same condition as before: some early frames and no verified ones. `Bus` then simply forwards to it.

`BusLine::exchange` always collects its own notes now. It still adds the early-frame count into the caller's notes when one is passed, so other callers keep what they get. A test should pin a few cases. Early frames seen through the connection's rate search make `Bus::onlyEarlyFrames()` true. A single '*' reply clears that verdict. A caller that passes null notes still gets the counts recorded.